Inserting, duplicating or deleting a record in the middle of a large bank is slow, because the editor's store moves whole records to make room. Edits should stay cheap however big the bank is. Saving must still write every record in order, keep "Метка" and "Счетчик", and never copy the whole bank just to save it.

Right now `saveBankFile`, `writeRecords` and `expectedSize` take a `const BankTable&`, which is exactly what `BankDocument::records()` hands out as a reference to its own table. I'm changing the document to keep one handle per record, so an insert only moves handles, and `records()` now returns a `BankRows` view by value. If saving still wanted a `BankTable`, the caller would have to build one by copying every record. That breaks the promise in the comment above `writeRecords` that only the row being written is ever copied. So the save path should take `BankRows` directly. `writeRecords` keeps its range-for over `const BankRecord&`. That means iterating the view has to yield records by reference, which I still need to confirm in `BankRows.h`.

In `expectedSize` the `static_cast<qint64>` on the size is there for the arithmetic. I'll drop it only if `BankRows::size()` already gives a wide enough signed type, and I still need to check that. The declaration in the header also moves to `BankRows` and includes it. The documented behaviour stays the same: order kept, file untouched on failure. A save round-trip test should show that record order, "Метка" and "Счетчик" come back unchanged after edits made through the new store.